In the sales growth projection, a user can type an export amount, or for a manufacturer an excise amount, that is larger than that year's total sales. The edit is accepted and the domestic share drops below zero. Such an entry should be refused. The user should get a plain message naming the line, the year and that year's total.

Two related needs go with this. The projection's settings, including whether the business is a manufacturer, should come consistently from the program state. The sales total row should also be re-summable from the lines above it, so the total the check compares against is current.

Today `AfterEditAmount` formats the edited cell through `FormatGridCell` and returns false only when the formatter rejects the input. Once the value is taken, it goes straight into `RunSalesStep` with `RecalcRow`. Nothing compares an export or excise figure against the year's total, so a value above the total passes through and the domestic remainder goes negative. The check has to run after formatting, so it reads the parsed value from `ValueMatrix`, and before recalculation, so nothing is written from a bad number. When it refuses, I show an information prompt through `ctx.prompt` and return false. I still need to look at what the caller does with a false return, and probably confirm it restores the old cell value rather than leaving the bad one in place.

I keep the rule in a const helper that returns an empty string when the edit is fine, so it can be tested without a prompt. It applies only when the code is `fc::Sales`, a total row exists (`SalesTotalRow()` of at least 2), and the column is a year column that is not a percent column. The guarded rows sit relative to the total: export is two rows below it. Excise is four rows below it and only for manufacturers. For a non-manufacturer, whatever sits at that offset must not be checked. An amount equal to the total is allowed; only a strictly greater one is refused. The message takes the row label from column 2 and the year from header row 1, and formats the total with the configured amount format.

The check depends on a `manufacturer` flag, so I add a small factory that builds Settings from `ProgramState`. It copies the unit type, data months and amount format, and sets `manufacturer` from a case-insensitive comparison of `BusinessNature` with "MANUFACTURER". Call sites that build Settings by hand need a look so they use it. Because the check reads the total row, that row must be current. I add a routine that sums rows 2 through t−1 into the total across the year columns, inside `RunSalesStep`. It acts only when column 1 of that row really marks `fc::SalesRows::Total`.

Tests should cover several cases. Export above the total must be refused with the exact message. Export equal to the total must be accepted. Excise above the total must be refused for a manufacturer and ignored for a non-manufacturer. Percent columns and non-sales codes must never be refused. The summing routine must return false when the total marker is missing.